Pressing the button on a large phrase base needs its own check. The existing draw tests use only a ten-line base, which fits in a single read. Nothing confirms that a base several 256 KiB reads long gives the right phrase. That matters when it mixes every break form, has a zero byte part-way through, or has a CR LF or LF CR pair cut across a read boundary. I want the press to give exactly the line that loading the base as a line list gives for the same drawn index, for any counter. A wrong or shifted phrase in a big base would otherwise go unnoticed.

The draw tests cover a press only with tenPhrases, ten short CR LF lines. They pin the known phrase, the laughter sound and the previous name, but the whole base sits in one read. The phrase lookup on a press probably now goes through a chunked pass over the file rather than a full line-list load, judging by the line splitter and format-reading work around it. If so, a mismatch at a read edge, a zero byte or an odd break would pick the wrong line. The small base would never show it.

I don't want to hand-write expected phrases for large generated bases; that would be brittle and prove little. The line list is the reference meaning of "line N of the base". So the test loads baza.leh with LineList after start has written it, and reproduces the press's draw: seed with the counter's low 32 bits and take the first random value below the list's count. The answer must equal that line. I check two places. The result log's pending entry must be the name, " - " and the line. Vedalka's text must be the line decoded from CP1251. No message box may appear. I also assert the count is positive, so an empty load can't pass trivially.

For data I need a generator that goes past one read. largeBase builds lines whose bytes run from 0x20 upward, so they contain no zero bytes and no breaks of their own. Most lines are short, but about one in eight runs up to 2000 bytes, so long lines straddle read boundaries too. Each line ends in one of CR LF, LF, CR, LF CR or CR CR LF. Seeding RandomSource keeps every base reproducible.

The cases target the edges. The first is plain mixed breaks over three reads and a bit. The next puts a zero byte inside the third read, where the list probably stops, so the press must agree on the shortened count. Another places Read-1 filler bytes before a CR LF, so the CR ends the first read and the LF opens the second. The last cuts a generated base to exactly Read-1 bytes and follows it with LF CR, so that pair splits across the boundary too. Here the cut with left matters, because the generator overshoots its target size.

Each case runs with several counters: 1, 42, a mid-size number, 0xDEADBEEF with the top bit set, and 0x5FFFFFFFF, which exceeds 32 bits. That last one checks that only the low half seeds the draw. The row names carry the counter so a failure says which draw broke.

The test class needs the line list header and the new slot pair declared next to knownDraws. FixedCounter pins the counter for the press, as the other tests do. Besides this, the test files around it need their own checks of the splitting methods and copying, so each can be compared with the list directly.